Saving a keychain value in file mode currently stalls the main thread. Every write replaces the owner-only fallback file atomically, and that replace waits for the disk, so setting a value can freeze the UI. File writes should happen off the main thread. The file must still end up with the newest values, nothing queued may be lost on shutdown, and a reload must see what this process wrote.

Today saveFile builds the JSON from m_values and does all the work inline on the main thread: it makes the folder, opens a QSaveFile, sets the 0600 permissions, writes and commits. The commit is an atomic replace that waits for the disk, and that wait is what blocks. I'll keep the JSON snapshot on the main thread, because m_values is only touched there. The folder creation, open, permission setting, write and commit move into a task on a private QThreadPool capped at one thread. That single thread keeps writes in order. A plain QThread or QtConcurrent would work too, but a one-thread pool gives me waitForDone almost for free.

Rapid setValue calls should not each force their own disk sync. So every queued write takes a number from a shared atomic counter, and any task whose number is no longer the newest returns without writing. The lambda captures the shared_ptr, the path and the bytes by value, so it never touches `this`. The destructor waits for queued writes to land. loadFile also waits before reading, so it sees this process's own pending write. I need to check that no code still expects the file to be on disk as soon as setValue returns. Tests should pin down three things: that several quick writes leave the last values in the file, that destroying the store flushes pending writes, and that the file mode is still owner-only.